The soak test that fires random actions at the regenerator form has two weaknesses. It only reaches Add and Delete by calling the button's click or the handler directly, and it only reaches the screenshot button by calling its mouse-down handler by hand. Real mouse events never go through the widgets, so a mouse-path bug would pass unnoticed. The phases also switch every fixed number of steps whether or not the target count was reached, so the run may never touch the 200-regenerator limit or the single-regenerator limit. The test should cover real mouse clicks and should reliably reach both limits.

Right now the soak test's phase target, headFor_, starts at 1. Every 400 steps (step % 400 == 1) it picks a new target: dp::MaxRegs with some probability, 1 with some, or something in between. KindWeights tilts toward "+" while NumRegs is below headFor. Nothing makes sure a phase actually gets to its target before the next one starts, and the draw is random, so a given seed may never head for MaxRegs at all. The loop counts atMax and atOne, so the test plainly cares that both limits are hit. I want the phase schedule to guarantee that.

So I will tie phase changes to arrival, not to a fixed step count. headFor_ starts at dp::MaxRegs. A new counter, wanderLeft_, starts at 150. Once NumRegs equals headFor_, each step counts the counter down, and when it runs out a new phase begins. The first phase change always picks 1, and after that the random choice stays as it is. That guarantees 200 first, then 1, and the run keeps exercising the boundary for a while at each target, during which "+" and "-" are equally weighted. A phases counter records which transition this is. The KindWeights comment should then say "equally likely for a while". One edge case: if the run ends before the target is reached, the phase just keeps going, which is acceptable. Another: wanderLeft_ only counts down on steps where the count sits exactly at the target, so wandering away and back stretches the phase. That is fine, because the phase still moves on eventually.

For Add and Delete, I will merge the two cases. One picks the button (f.ButADD or f.ButDel), then chooses uniformly among three ways to trigger it: ClickWithMouse on the widget, the button's own Click(), or the handler through dp::RunGuarded. The mouse way sends real press and release events, so it exercises whatever mapping the speed-button wrapper does from Qt events to OnClick. The two older ways stay, because they still cover separate entry points.

The screenshot case cares about modifiers, since Shift decides between asking for a name and using the default. So ClickWithMouse gets a Qt::KeyboardModifiers parameter, defaulting to NoModifier so existing callers keep working, and the modifier goes on both the press and the release. Half the time the screenshot goes through a real mouse click, with Shift pressed or not. The other half keeps the old route: call OnMouseDown by hand with mbLeft or mbRight, then Click(). That route stands for a mouse-down followed by a click from some other source, such as the keyboard. The choice of mouse button moves inside that branch, because the real-mouse branch always clicks with the left button.

One thing I still need to check is that the wrapper's mouse-down handling reads Shift from the Qt event's modifiers and turns it into ssShift. If it does not, the mouse branch will disagree with screenshotAsked and the test will flag it, which is what the test is for. Likewise, a real press and release on a TSpeedButton has to land on the same handler as Click(). Otherwise recalculation checks would fail for mouse-driven Add and Delete.

After this, the test should prove that every seed reaches both dp::MaxRegs and 1 regenerators within the action budget. It should also prove that the window stays consistent whichever of the three ways triggered an action, and that a Shift-held real mouse click on the screenshot button leads to the name prompt while a plain click leads to the default name.